A settings file can name a sheet width or height that the sheet size check would refuse when entered by hand. Examples are a width of 2200 (about 582 mm), a negative width, or a height of 0.4. Such a file should be refused as a whole, and in the same way whether it comes through Open or the command line. The message should name the offending field, and nothing in the program should change, not even the file name a later save would write to. A file at the largest usable width, 2180, must still load.

The sheet size rule already exists and is pinned down: CheckSheetSize accepts 2180 by 100 and returns SizeRefusal::TooLarge for 2181, where the outside size crosses 32767 twips. Applying sizes by hand is already covered, and a refused size keeps the current sheet. What nobody checks yet is whether a file's width and height fields, fields 3 and 4, go through the same rule. Without that, a file could carry a size the sheet cannot take. The loader should use that same rule, so that a file and the sizes dialog never disagree about what is usable. I would rather refuse the file than clamp the size. Clamping would quietly load a different graph from the one that was saved. Refusing by field number probably matches how other out-of-range fields are reported, but that still needs a look.

There are two entry points and both must behave the same. ReadSettingsPath returns a reason string, which should say "field N is out of range". ReadSettingsFileToOpen shows its complaint through the dialogs, which should say "N 番目の項目の値が範囲外です". A refused Open must also leave state.SettingsFileName empty. Otherwise the next save would overwrite the bad file, or land under a name the user never successfully opened.

I'll write a data-driven test. Each row writes DefaultData with one field replaced, stores it in a temporary directory, and reads it both ways. The rows cover a width too large, a negative width, a height below usable (".4"), and the boundary width 2180, which must pass. For each row the test checks the outcome on both paths, the field named in both messages, and whether the remembered file name is still empty, all keyed on one refused flag. That way the accepting row also proves neither message names the field as out of range.